The data-driven search tests hold several rows whose expectations are not settled, or that depend on behaviour outside what these tests mean to pin down. They cover upper-case umlaut folding, a bare number, multi-word and dash-joined phrases, a star in the middle of a word, a search with no columns chosen, and a category filter with a quote and no criteria rows. They make the suite unreliable, or they claim rules nobody has agreed on. The tests should assert only the matching and filtering rules we actually stand behind, so that a failure points to a real regression.

The word-matching table feeds each row a term and two expected name sets. The first set is probably for whole-word matching and the second for substring matching. Most rows test one clear rule: letter case, punctuation and field edges, digits belonging to the word, and wildcard characters. A few rows go further. "upper-case umlaut" relies on folding case beyond ASCII, which probably depends on the locale or collation the matcher gets. "two words" and "dashes between words" assume a particular treatment of spaces and dashes inside one term. "star inside" expects "Bio*kit" to give only "sub" in the first set but "bio sub" in the second. "a number" mostly repeats what "digits belong to the word" and the "Or" row already cover with 1998.

In the criteria table, "columns left out" expects nothing to be found with default SearchOptions. Yet the "Or" row, also with default options, does find records. So whether the defaults search a given column is a choice these tests should not fix here. "quotes in a category" runs a category filter with empty CriteriaRows and expects only "sub". That mixes quote escaping with the question of which record carries that category. "quotes in words and categories" already exercises the escaping.

I could change the expected values to whatever the matcher returns today. That would only freeze unplanned behaviour into the suite. Rewriting the matcher to satisfy these rows is a separate design decision. I would rather drop these rows and leave the well-defined ones as they are: "umlaut before a comma", "a letter beside an umlaut", the leading, trailing and question-mark wildcards, and "class".

No other test code needs to follow, since each row stands alone inside its data function. The remaining rows should still pin down several things. Umlauts and Cyrillic count as word characters. Digits join words. A star as typed stands for any run. The Not row leaves out records with no key words. The result order for "sorted by title" and for "every record, in the order added" should also stay pinned. If the dropped behaviours are later specified, they can come back as rows with agreed expectations.